Coil, line-to-coil, down-lead and lightning-band-along-outer-walls commands currently go ahead even when the floor's component table has no definition for the chosen number, or when the combos show the wrong type. They should refuse with the same "本层构件表中没有…，未布置" message that other layout commands already give.

Right now the only refusal lives inside LayStartElevation. It checks g_curLineGj with hasNumberRow and prints the "no number on this floor" message inline. Draw-by-points rows go through that path, but CmdCoil, CmdLineToCoil, CmdDownLead and CmdLBand_Auto run outside the row machinery. They just call PrepareGjCombos and lay whatever happens to be loaded. I want one shared check that these hand-written commands can call after PrepareGjCombos, declared in the header next to RunLayoutCommand. I also want the message text as one shared constant, so every refusal reads the same.

The check reads the name and number combos. If the name is not one of the command's types, the combos probably could not switch: there is no project, or the library lacks the type. In that case it names the default type with an empty number. An empty number should still pass, because the engine prompts for a number. For a point form the check reads into g_curPointGj, and for a line form into g_curLineGj. That needs a hasNumberRow overload that takes an explicit number. Tests should cover coil and line-to-coil with an undefined number, and a down lead whose type is missing. Each case should produce the exact message text and create no new model-space entities.